The saved preset list has no upper bound, and neither do the individual preset fields. Users can keep adding presets and typing text without end. The result can be a list that an export cannot write or a later import cannot read back. The list should stop taking presets once it is full, and each field should be cut at the same length the presets file accepts.

Today PresetList::add always appends a "New Preset", then stores it and selects it. It returns nothing, so a caller such as the Presets tab cannot learn that nothing should have been added. PresetList::edit stores the typed value exactly. The file import already refuses members longer than 1000 characters. That means a preset created in the editor can be rejected when it is read back. I want one shared table of limits, kMaxPresets and kPresetMemberMaxLength in a PresetLimits header, so the editor, the list, export and import all agree. In PresetList I will add room(), which is the free slots clamped at zero so an over-full list left by an older version does not go negative. add() will return false when there is no room. Appending imported presets also needs to respect room(). edit() will truncate to the member limit rather than refuse, so typing simply stops growing the field.

The list test fills exactly kMaxPresets. It checks that room() is 0, that add and append both fail and leave the stored list untouched, and that nothing becomes selected. It also checks that a name kPresetMemberMaxLength + 5 long is stored cut to the limit.